When an export has warnings, the previewer lists them in a window that only a window manager's title bar can close. On a desktop without a window manager, nothing closes that window, and the studio waits on it forever. The user needs a way to close the list from inside the window.

Today listWarnings hides the flash preview and fills errorsMemo. The window keeps the previewer's client size, and nothing inside it closes it. On a bare X desktop there is no title bar, so the window never closes and the studio's wait never ends. I'll put a "Close" button below the memo, with its right edge on the memo's right edge and a 10-pixel gap under the memo. I'll size the client area to fit the button plus a 12-pixel bottom margin, re-centre the form, give the button focus and make Escape close the form too. Growing the window is simpler than shrinking the memo, whose size the other warning tests rely on.

The button's geometry goes in constants next to the memo's, so both the form code and the tests use them. The test that checks the warning list's screenshot size must now expect kErrorsClientHeight instead of kPreviewerClientHeight. New tests should drive the list by the button and by Escape, using synthetic input, and check that the window actually closes.